Adding a list file to the text that is about to be loaded can run out of memory partway through. When it does, the text should be exactly as it was before, with nothing half-added and no partial lines, whether the failure shows up as a memory error or as the program's own reported failure. Loading the same files a second time should leave the text as it is and add no step to undo. Edits and address checks already hold to this rule under low memory. File loading should as well, so a failed load never quietly corrupts the user's text.

Loading a list file probably appends to the caller's text as it reads, turning LF line breaks into CR LF and ending with one more line break. If an allocation fails in the middle, the caller's string is left holding whatever was appended before that point. The other out-of-memory guarantees in this program, for edits and for address checking, do not allow that. I am moving the list-or-contacts append into its own reading unit, InputFiles, as appendListOrContacts. The form side includes it too, and the same guarantee then covers both places.

I want the addition built fully in a separate string before it touches the caller's text, and then joined in one step. That joining step either succeeds or throws before the target changes. The alternative is to record the old length and truncate back in a catch block. I think that is more fragile, because every path has to restore the text, including the one where reading reports a Failure rather than std::bad_alloc. When the text has no spare capacity, which is the usual state after a long load, the final append has to reallocate. So that last step also needs to be exercised.

The test follows the pattern already in this file. It writes a list file with LF breaks, repeated 500 times. Then it lets the allocation count run upward from zero until the load completes. On each attempt the text starts as "kept\r\n", reserved to its exact size so there is no room to spare. A std::bad_alloc and a Failure both count as a failed load, and after either one the text must equal its starting value. On success, the text must be the prefix plus the converted lines and the trailing line break. At least one failure must have occurred. Builds under the sanitizers skip this test, because the sanitizers provide malloc themselves. The load-and-save test should also check that loading the same files again leaves the text unchanged, so a single undo returns to empty.